Message boxes sometimes come up in the wrong place. When the save question follows the exit question, no window is active for a moment, so the box has no parent and Qt centres it on the screen instead of on the program. When a box is raised from a modal dialog, Qt centres it on that dialog. An operator looks for these questions over the main window. Every message box should therefore be centred on the main window, and a box raised over a modal dialog should still stack above that dialog. File dialogs asked for while no window is active should also belong to the main window instead of having no owner.

Today dialogParent takes QApplication::activeModalWidget and, if there is none, QApplication::activeWindow. A box raised over a modal window gets that window as its parent, so it stacks above it, and that part is right. There is a gap, though. After one question box closes, activation returns to the main window only later. If the program asks a second question in that window, as the save question does right after the exit question, both calls return null. The box then has no parent, and Qt places a parentless dialog in the middle of the screen. File dialogs go through the same parent lookup, so they come up unowned in the same situation.

My first fix is a fallback. When neither a modal widget nor an active window exists, dialogParent uses the main window. I find it by walking QApplication::topLevelWidgets and taking the visible one that qobject_cast accepts as a QMainWindow. Requiring visibility keeps hidden or half-built windows out. If no main window exists at all, the result is still null, the same as now. Since dialogParent serves file dialogs too, this one change also gives them an owner.

The second problem is centring over a modal dialog. Here I don't want to change the parent. If the box became a child of the main window, it could stack under the modal dialog, or at least belong to the wrong window. So the box keeps the dialog as its parent and moves itself instead. The message box subclass already overrides showEvent to add its width strut. After calling QMessageBox::showEvent, it calls adjustPosition with the main window. adjustPosition is the same routine Qt uses for parent centring, just aimed at a different widget. I do this only when the event is not spontaneous and Qt::WA_Moved is not set. That means the move happens on the program's own show, and a box the code has deliberately positioned is left alone. adjustPosition calls move, which sets WA_Moved, so I clear that flag afterwards to keep the box's state as Qt would have left it.

I considered reparenting boxes to the main window every time, and rejected it because of stacking. I also considered computing the position by hand. adjustPosition already handles frame size and keeping the box on screen, so I would rather not copy that work.

In the test file I add a fixture that places a QMainWindow away from the screen centre. It asserts the window's centre is more than 100 from the screen's centre, so a screen-centred box cannot pass by chance. A helper opens a question through realUiSeam().message. A zero-delay timer records the active modal widget's geometry and parent, then closes it. One case has no window active. The other has an application-modal QDialog placed beside the main window. In both, the box's centre must be within a Manhattan distance of 4 of the main window's centre. The parent must be the main window in the first case and the dialog in the second. A second test clears the active window, opens a file dialog through the seam, and checks it is cancelled and parented to the main window. TearDown clears the active window so the cases don't affect each other.

The test needs QDialog, QMainWindow and QScreen headers. The platform file needs QMainWindow and QShowEvent. Whether any other caller depends on dialogParent returning null when nothing is active still needs a look.